The source files are formatted inconsistently. Some wrap function signatures well before the line limit, some leave long conditions on one over-long line, and others put function opening braces on their own line where the rest of the code keeps them on the same line. This makes the code harder to read and turns later diffs into whitespace churn. The whole project should follow one consistent formatting style, with the same column limit, wrapping and brace placement everywhere. Behaviour must not change at all.

In this renderer file the formatting is uneven. `trackBounds` is a one-statement body spread over three lines even though it fits on one. The signatures of `renderMovie`, `renderTrack` and `compose` break their parameter lists earlier than they need to. The early-return condition inside `interestingVideoTime`, which checks `edit.isEmpty()`, `edit.rate <= 0` and the two direction-dependent bounds, sits on a single line that is far longer than anything else in the file. Other files show the same mix: some define functions with the opening brace on its own line, and some wrap long expressions by hand in different ways.

The cause is probably that these files were formatted by hand or under different settings over time. Rather than fixing individual lines by taste, I want to apply one formatter configuration to every file so the result is reproducible and easy to enforce later. Under that style, short bodies collapse onto the signature line, parameter lists fill the line before wrapping, braces attach to the function signature, and a long boolean expression breaks before `||` with an indented continuation. The member declaration of `compose` in the header has to be rewrapped the same way so that declaration and definition read alike.

The main risk is an accidental semantic change, so I check that every edited statement is token-for-token the same. The `interestingVideoTime` condition keeps the same operands, parentheses and order of `||` terms. It still returns when `editEnd <= time - 1` going forward or `editStart > time + 1` going backward. The parameter types and order of the three render functions stay the same. In the other files, the rewrapped `push_back` of `editStart` plus the converted media offset keeps its arithmetic, and the localized-string and error helpers keep their bodies. No string literals change.

Since nothing functional changes, the existing tests and benchmarks should build and behave exactly as before, and I still need to confirm that by building and running them. The thing worth pinning down is the formatting itself. A check that runs the formatter in verify mode over the tree would catch future drift, and it also confirms that this pass left no file unformatted.